When Home Assistant restarts while the bridge keeps running, the bridge's controllers can go missing from Home Assistant. This happens when the broker has not kept the discovery configs, availability and state, so Home Assistant has nothing to read on startup. The bridge should notice that Home Assistant has come back online and publish all of its retained documents again. Other parts of the program also need a way to ask whether the MQTT client is currently connected.

Right now the publisher keeps every retained document in `retained_` and sends a topic only when `Retain` is called with a changed payload. `Connect` sets up a clean session and does nothing more once the broker answers. Nothing listens to what Home Assistant announces on `homeassistant/status`, so the bridge cannot tell when Home Assistant has restarted. I will subscribe to `kDiscoveryStatusTopic` after each successful connect. Because the session is clean, the subscription has to be made again on every reconnect. I will also add a message callback: when the payload is exactly "online", it puts every key in `retained_` into `pending_` under `mutex_` and wakes the run loop. That loop already flushes `pending_`, so the republish logic stays in one place. Any other topic or payload is ignored, and "offline" does nothing.

I will also add `Connected()`, which reads `connected_` under the lock. Callers elsewhere probably want to report connection health. A test should publish "online" to `homeassistant/status` after the configs have gone out and check that every config, availability and state topic arrives again. It should also check that a reconnect still leaves the subscription in place.